When a document uses a TrueType page font with the UTF-8 encoding and also has document information outside ASCII, the library's UTF-8 encodings get registered twice. That leaves the document unusable, so conversion fails. Both features should work together, with or without a user password.

Today HPDF_UseUTFEncodings is called in two places. RequestPageFont calls it after loading a TrueType font when utf8 is set. ApplyDocumentInfo calls it before switching the current encoder to "UTF-8" for information text outside ASCII. Each call is fine alone. When a document needs both, the library sees a second registration, and after that the document cannot be used. A caller could check whether the encoder already exists, but the simplest guard that fits is to have HaruDocument own the document and remember this itself.

So I add a useUtfEncodings member backed by an m_utfEncodings flag that starts false. It registers on the first call and does nothing after that. Both call sites switch to it. The DocumentTest case for non-ASCII information should gain a run with a user password and a TrueType DejaVuSans font using the last single-byte encoding choice, which is probably UTF-8. It should check that the file is written and that the information reads back as typed.